The autosave benchmark no longer builds against the reorganised source tree. Headers now live under core/ and ui/ prefixes, and the book as typed now comes from the edit session rather than the editor panel. The benchmark needs to follow both moves so it keeps measuring the snapshot cost.

Right now the benchmark includes "editor/paragraphedit.h" and "recovery/autosave.h" by their old paths. BM_AutosaveSnapshotOnly calls fx.form->editor()->bookAsTyped(). The main form now builds its Autosave with a lambda that calls m_session->bookAsTyped(). EditorPanel is also constructed from an EditSession and no longer owns the apply cycle. So the snapshot the benchmark should time is the session's, not the panel's. I will switch the two includes to "ui/editor/paragraphedit.h" and "ui/recovery/autosave.h". I will route the call through fx.form->session().

Going through the session matches what Autosave actually calls, so the measurement still reflects the window-blocked copy. This is better than keeping some forwarding accessor on the panel. I still need to check that the main form exposes a public session() accessor. I also need to check that editorfixture.h compiles under the new layout. A quick run at a few paragraph counts should confirm the "paragraphs" counter and timing still behave.